On the form built by frmDishora::buildControls, the "イラスト編集" button, the only way into the illustration tool, is too narrow for its six-character caption. Its label should be fully readable without the button running into the "写真取込" button beside it.

The three buttons under LEAD3 now share a width of 1335 twips. That suits the four-character "写真取込" and "写真消去", but cmdImg carries six characters. At x 10560 it ends at 11895, well short of cmdPic at 12360, so there is spare room in that gap. I could shorten the label, but it matches the dialog's title, "イラスト編集", and should stay. I could give this one button smaller type, but then it would not match its neighbours. That smaller type belongs inside the illustration dialog, which is getting its own smaller design font. Widening cmdImg to 1575 is the simplest fix. Its right edge moves to 12135, leaving 225 twips before cmdPic. cmdPic and cmdPicDel keep their positions and sizes.

A check should confirm two things. First, that cmdImg's geometry does not intersect cmdPic's. Second, that the caption's width, measured with the button's own font metrics, fits inside the button after its margins. That second check is probably best done on the platform's default Japanese font.